An FP line whose sub-file sits in a subfolder is only found when the folder names are spelled with exactly the case on disk. Variable text comes upper-cased, and programs written on case-blind systems spell folders as they like. Every part of the name should match whatever its case, both in the run and where the main window names an FP line's file.

Today ResolveSubFileName matches only the file name without regard to case. It splits off path.filename() and asks FindInFolder to find it in path.parent_path(), first from the working folder and then under the main file's folder. The parent folders are used exactly as written. So "parts/left/hinge" never reaches jobs/Parts/Left/Hinge.sbp on a case-sensitive file system, and neither does an upper-cased variable value. I want to match every component case-insensitively with one helper, FindPathIgnoringCase, tried from the working folder and then from the main folder. The separate branches for names with and without folders then collapse into one path. An absolute name is not retried under the main folder; if it is not found, the name is returned as written. A relative name with folders that is not found also comes back unchanged, and a bare file name falls back to the main folder.

The main window's ResolveFPFileName probably goes through the same resolver, and it should agree with what the run finds. In its test I'll add jobs/Parts/Left/Hinge.sbp and two FP lines. One is all lower-case with a space after the comma. The other is upper-case with the extension, extra arguments and a trailing comment. Both must resolve to the on-disk spelling.